A leftover lock file can be stale in several forms: a read-only file or a dangling symlink. If it is instead a named pipe or a directory with contents, saving history could hang or fail. Any such leftover at the lock path must never block a save.

The NoLeftoverLockFileBlocksASave test loops over a table of Leftover entries. Each entry has a name and a setup lambda that puts something odd at the lock path. The loop then checks, under SCOPED_TRACE, that a save still goes through. Today the table covers a read-only lock (chmod 0400) and a link to nowhere. Two awkward shapes are missing. A FIFO can make a naive open block forever. A non-empty directory cannot be removed with a plain file remove and may not be replaced by a rename either.

I add two rows to the same table rather than writing separate tests. That way they reuse the existing setup and assertions. The pipe row uses mkfifo with mode 0600. The folder row uses QDir::mkpath to create lock/inside, so the directory is not empty. The lock handling in the store probably needs a look to confirm it copes with both cases: it must not open a FIFO in a way that blocks, and it must clear or step around a populated directory. If these rows turn up a hang or a failure, that code has to change. The test should pin down that each save completes and the data lands on disk.